A datetime field in a data set is too narrow about the text it accepts. It reads its own stored form, "yyyy-MM-dd HH:mm:ss.zzz", and rejects nonsense, but the forms people actually type or import are not handled reliably. These include the same form without milliseconds or seconds, a bare date with spaces around it, and ISO 8601 with a "T" or a "Z" suffix. Impossible dates and times such as February 29 in 2023, month 13 or minute 61 must be refused, not quietly adjusted. Numeric input should also work: 0 means an empty date, and a fractional day count means a date plus a time of day.

Today the field round-trips its stored form. AsString gives "2023-04-05 06:07:08.009" for the set value, and a string like "yesterday" throws EConvertError. I still need to check how the conversion code parses text. It probably uses one fixed format, so a shorter form either fails or goes through a lenient path. A lenient path could roll an invalid date like 2023-02-29 over to March, or take "0x9" as a millisecond value.

My plan is to read the stored form and its shorter prefixes by position: the date alone, then minutes, then seconds, then milliseconds. Every component is checked against real calendar and clock limits, and surrounding whitespace is trimmed. Anything that does not match those positions goes to ISO 8601 parsing, so "T" separators keep local time and a "Z" suffix gives a UTC QDateTime. Anything that still fails throws EConvertError. I prefer this to adding more fixed format strings, because a fixed format cannot tell a valid short form from a half-parsed garbage one. I also want strict rejection of out-of-range fields, which a lenient parser does not give.

For numbers, the value is a day count with the fraction as the time of day. Zero, even as a quint8 variant, has to make the field null. A double such as 45000.5 has to come out as "2023-03-15 12:00:00.000". I'll check which epoch the conversion code uses so that this value lands on that date. The test walks a table of texts under SCOPED_TRACE. Each accepted text must give the expected QDateTime, and each invalid one must throw.